The reader watcher resolves the state directory on its own background thread whenever it refreshes. That read of the environment can race with a caller thread that changes it at the same time. The directory should be resolved on the caller's thread when callbacks are registered, and the watcher should keep following it.

Today `ReaderWatcher` calls `resolveStateDir()` in two places. One is `startLocked()`, which runs on the caller's thread. The other is `refreshLocked()`, which runs on the watcher thread that `startLocked()` starts to run `run()`. Resolving the directory probably reads the environment with getenv. Calling getenv on the watcher thread races with any caller that sets or unsets variables concurrently. The comparison `dir != watchedDir_` is also what lets the watcher move to a new directory when the environment changes.

My fix is to resolve once in `setCallbacks`, under the lock, right after the `stopping_` check, and store the result in a new `stateDir_` member. `startLocked` and `refreshLocked` will then both use `stateDir_`. I prefer this to locking around getenv, because other code can change the environment outside any lock we control. The cost is that the watcher now picks up a changed directory only on the next registration, not on its own. `stateDir_` needs a declaration in the header. The `lost` path still re-watches the same directory.

A test should change the variable, then call `setCallbacks` again, and check that the watcher follows the new directory. It should also check that changing the variable alone does not move the watcher.